The editor's log viewer cannot empty the event log when the log belongs to root. It can only read the file, and a non-root user has no way to clear it. The service should accept a request to empty the log (TolvanLog.log and its rotated files) and do it through its own log writer. Only administrators may make this request, and it must be audited. When clearing fails, the reply should say why, so the viewer can show the reason.

The command dispatcher handles the protection-changing commands SetSetting, Restart, Stop and AlertResponse. It gates them through Mutates, so a non-administrator gets AccessDenied and a rate-limited "refused command" audit line. Any unknown command name gets an empty reply, which clients read as failure. Nothing reaches the event log, so I'm adding a DeleteLog command and putting it in Mutates. That way the existing admin check and refusal limiter cover it with no extra code.

The dispatcher shouldn't touch the log file itself. The writer's own thread can empty it between entries, and that matters because a half-written entry would otherwise be lost. So I'm using a narrow LogEraser interface, injected with SetLogEraser under command_lock_, instead of adding another Init parameter that every caller would have to change. If no eraser is set, DeleteLog fails with the reason "the service keeps no event log". That covers a service that keeps no log, and it is not a crash. On failure the reply carries CannotDeleteLog plus an ErrorDetail string from the eraser, and the audit sink records "command DeleteLog failed:" with that reason. I pass the PipePeer through so the eraser can name the requester in the new log's first entry.

For tests, I'll add a fake eraser that records requester uids and can be made to fail. The admin-only table should gain DeleteLog rows. A non-admin must not reach the eraser, and two hundred repeated refusals must add no audit lines beyond the four refusal reasons. A success must reply Success and record uid 1000. A failure must return the fake's reason in ErrorDetail.